Several test and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and braced initializer lists and switch cases are laid out inconsistently. The formatter should produce no changes on these files, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In this test file, two loops have lines that are too long. One is the loop in tessaro_prove's writes_a_derivation_file_that_tessaro_check_finds_complete, which iterates over four statements. The other is the loop in refuses_a_statement_the_window_refuses_with_its_message, which builds its Case list with continuation lines aligned under the opening brace. Both run past the column width the formatter enforces. Looking at the neighbouring sources, the same drift appears in a few ways: long expected-message strings in the counterexample tests, unsorted includes such as commands/list_commands.h and commands/event_table.h, a switch whose case labels are not indented, and seed-proof tables packed several rows per line. The cleanest fix is to run the project formatter over all of them rather than reflow by hand.

For this file, that means breaking each range-for after the colon and placing the initializer list on its own indented lines. The long German message stays split into adjacent string literals, and the compiler still concatenates them. No literal content, expected status or assertion changes, so the test still checks exit status 2, empty stdout and the same messages. The check that matters is that the formatter is idempotent on these files and that the whole suite still passes unchanged. The statements, cases and expected strings must be byte-for-byte identical, especially the umlauts in zulässig and dürfen.